When a device wait runs long, the wait window shows only elapsed seconds, so the operator cannot tell how long the wait may last. When the operator presses Cancel, the panels report "no answer", which wrongly blames the device. The window should show elapsed time against the wait's limit. A cancel should be reported as the operator's own doing and name what was awaited.

Right now BusyGuard::onWaitStarted gets timeoutMs and discards it with Q_UNUSED. So showProgress can only print "what… N s". Pressing Cancel calls cancel(), and the wait ends as if the device never replied. The panels then say "no answer". To fix both I'll keep the limit in a new member, limitMs, set on each onWaitStarted. A nested wait returns early but still updates awaited and limitMs. I'll round the limit up to whole seconds so a 2500 ms wait reads "of 3 s" rather than "of 2 s".

For Cancel, the guard itself knows it was the operator. So onCancel will refuse through OperatorNotice with "Cancelled by the operator: %1." and emit a new cancelledByOperator(what) signal, which panels can use to suppress their "no answer" message. This is better than teaching the adapter a separate cancel outcome. The awaited text falls back to the generic waiting phrase when it is empty. The header comment has to say all of this. Tests should pin down the " of N s" suffix, one notice with the exact text, and one signal per click. A second click must still not cancel again.